The "game" cartridge preset does not yet carry the enemy data. Combat now loads shared enemy data and a per-stage enemy roster from the ROM when a stage loads. A game run built from this preset should have everything it reads on one cartridge, including that enemy data.

Today `game_preset` loops over "stage", "combat-records", "hud", "player-frames" and "sound", calling `c.preset(name)` for each. It then adds the door table, part markers and option tables. Combat's stage load now calls `enemies::shared::Shared::load` and `enemies::Roster::load`. Combat uses the roster to pick each enemy's first mapping and its report label. A cartridge built from "game" probably lacks what those loads read, so a game run would fail or fall back. The fix is to put the existing "enemy-data" preset into the list, between combat-records and hud. I also update the preset's description string, since it lists what the cartridge holds.

I compose named presets instead of copying enemy ranges into this file, because that is how every other part of the game preset is built. I still need to check that "enemy-data" is registered under exactly that name and that its ranges do not conflict with the others.

A test should build the "game" cartridge and load a stage's `Combat` from it. That load should succeed, and enemies with a roster behaviour should get that behaviour's initial mapping instead of the placeholder.